The income rules test table covers only a few of the capital gains schedule's cross-checks. These include the part O field check. Most of the schedule's own sums have no test case. These are loss application, discount and indexation reductions, carried-forward losses, the reduction code, rollover, part L and part P. The size and format limits on the termination payment, rental, missing payment summary and personal services schedules are also untested. I want table cases that pin the exact messages each rule produces, so a regression in any of these checks shows up right away. The message codes are what users see.

The schedule case table in this test file builds each case from a name, a setup lambda and the list of messages the checker is expected to emit. Helpers such as cgt, etp, rental, missing and psi wrap a minimal valid schedule around whatever fields a case sets. For the capital gains schedule there is a case for part O, but the arithmetic the schedule does on itself is not exercised. Those rules compare losses applied against gains, check that the discount is half the gain after losses, and check that reductions stay within the gain. They also reconcile the schedule's totals with the return's fields 169, 174 and 175. The same gap holds for the field length and format checks on the other schedules.

Some rules toggle a field with no value, such as the rollover flag at 1136 and part P at 1161. I plan a plain Check helper for these. SetFieldChecked is already used for part O, but it reads oddly as a data entry, and the case table reads better with short helpers like Dollars, Text and Whole. So I bring test::Check in with a using-declaration next to the others. It probably still needs to exist in the test support code, and I should confirm it marks a box the same way the form does.

Most cases set one or two amounts inside cgt and list every message that follows from them. A single bad entry usually trips several rules at once. For example, an indexation loss alone at 739 gives V1310, V1465 and V1470. Listing the full set is the point, because it pins the dependencies between rules as well as each rule. A few cases must check reconciliation with the main return rather than inside the schedule. For those I call cgt([]{})() first and then set 169, 174 or 175 outside it, so the schedule stays clean and only the mismatch fires. The collectables case builds a schedule and return that agree everywhere except the earlier-year loss treatment, so it should emit V1337 alone.

Edge cases worth pinning are the ones around limits and formats. A schedule amount with cents ("10.5" at 1106) should produce a V23 message that quotes the typed text. An amount of 1000000000000 should give V7 plus the sum failures that follow it. An unknown reduction code "X" should give V35 with its label. A part L tax file number should give the V20 text alongside V1437 and V1439. For the other schedules I want a 48-character ETP payer name and a tax withheld of "1.995" to fail. I also want 100 rental weeks, a rental amount with cents and a 45-character missing-summary nature to fail. The message texts, including the double space in the rental weeks message, must match exactly, so I copy them from what the rules format rather than retyping them.

One case expects no messages at all. A personal services entry with a 39-character payer name should be cut to fit silently, not rejected. An empty expectation list is the right way to state that and guards against someone turning the truncation into an error.

The test should pin the full, exact set of message strings per case, order included as the harness compares them. Anything beyond the table, such as the Check helper itself, I still need to look at in the shared test support.